Interface counters are read from /proc/net/dev by name only. When a link is deleted and created again under the same name, for example a modem that re-enumerates, its counters restart from zero, and nothing in a reading tells the new link from the old one. Each reading should carry the kernel's index for every interface. It should come from the kernel's own link table where possible, fall back to /proc/net/dev when that table cannot be read, and let a scripted KESTRIO_COUNTERS file state the index as "NAME@INDEX:" so tests can simulate a recreated link.

Today readInterfaceCounters reads the file at env_.paths.procNetDev once per call. That is /proc/net/dev, or the KESTRIO_COUNTERS file when that variable is set. It parses the text with parseProcNetDev and then asks sysfs for each interface's flags to set loopback. The only identity an interface has is its name, so a link that disappears and reappears under the same name looks like one link whose counters went backwards. The kernel already tells these apart by giving the new link a new ifindex. I want that number on InterfaceCounters, with 0 meaning unknown.

On a real system the best source is the rtnetlink link table. One dump probably gives names, statistics, flags and indexes together, so the index belongs to the same link as the counters. Reading /proc/net/dev and then each /sys/class/net/NAME/ifindex as a second step leaves a window in which a link can be replaced between the two reads. So fromProcessEnvironment turns on kernelLinkTable only when KESTRIO_COUNTERS is empty, and readInterfaceCounters tries readLinkTable first. Netlink can be refused, for example in some sandboxes, so I keep the file path as the fallback. In that case the index is filled in from sysfs, and I log the fallback once per process through toldLinkTableFallback_ so the log does not fill up with one line per reading.

The scripted case needs care. A scripted file describes links that are not this machine's, so taking sysfs's ifindex for a name like eth0 would attach an unrelated number. When the file is scripted I leave the index alone, and the file can give one itself as "NAME@INDEX:". Because the kernel allows '@' in names, only the scripted parser splits on it, and only when the tail is a whole number of at least 1. The old file-reading body becomes readCountersFile(bool scripted), which chooses between parseScriptedCounters and parseProcNetDev. The interfaceIndex helper checks the name with isSafeName before it builds a path, trims the file's text, and returns 0 unless from_chars consumes every digit.

In the same constructor, files() and the defaults now go through a TransactionalFileSystem built over files_, with the documents directory and the lock file. The member order in the header has to put transactional_ after files_ and before defaults_. FakePlatform needs the same wiring, plus setIndex and a default "lo" entry so that a reading is not empty.

Tests should pin down several things. On the host, the netlink table should name exactly the interfaces listed in /proc/net/dev, every index should be nonzero, and "lo" should carry its loopback flag. With a scripted file, "wwan0@12" should read as wwan0 with index 12. A plain "eth0" should keep index 0 even when a sysfs ifindex of 4 exists for it. It is also worth checking that malformed tails such as "@0" or "@x" leave the name whole.